A quick take with a group tab current sends (mode, 0), then takes. That take is a multi-take, which goes out in two halves. The duration restore is timed from the start of the take, so it can reach the wall before the multi-take's second half. The wall should get the duration back only one pause after the whole take is out, and a second quick take should stay ignored until then.

Today QuickTake saves the mode and the stored duration and sends (mode, 0). It calls Take() when the button is enabled and then always starts quickTakeTimer_. When Take() begins a multi-take, multiTakeTimer_ runs too. Its timeout sets CheckedGroupIndex to the group, sends SEND_MULTITAKE2CMD and restores the index. The two timers race, and the restored duration can arrive before the second half it was cut for. My fix is to note in QuickTake whether multiTakeTimer_ is active before Take() and active after it. If the take itself started a multi-take, I set restoreAfterMultiTake_ instead of starting the quick-take timer. The multi-take timeout then clears that flag and starts quickTakeTimer_ once the second half is sent.

The gap between restore and take would then depend on the multi-take pause, which is not what the header promises. So I chain the timers rather than lengthen the quick-take pause. If a multi-take was already waiting before the quick take, I keep the old path, because that pending second half is not this take's. The flag must count as waiting, so isQuickTakeWaiting() should include it, and QuickTake should guard on that rather than on the timer alone. The header comment needs updating as well. The test should check, in backup mode with group 1, that four messages go out: duration 0, both multi halves, then duration 3. It should allow CUT and the first half in either order, check the pauses between them, and confirm that a second QuickTake inside the window is ignored.